In RT mode the simulator closes the fiscal day without producing the RT data files that a real printer makes available over HTTP. The driver reads the day's totals from those files, so that path cannot be exercised against the simulator. Let users choose a directory where each Z report's RT data files are written, so a web server can serve them.

Today PrinterModel::ZReport prints the report lines and adds a ZReport entry to the journal with the number s.zNumber + 1 and the current clock time. It then advances zNumber, sets lastZ and goes on to the documents. Nothing lands on disk, so the driver's code that reads RT day totals from the web server has no data to fetch. I'm adding a webRoot string to SimulatorConfig, settable by a web_root key and a --web-root option. The PrinterModel constructor copies it into PrinterState.

In ZReport I call WriteRTDataFiles from a new header. I place the call right after the journal entry and before zNumber is incremented, so the files carry the same number (s.zNumber + 1) and the same `now` as the journal. The call runs only when webRoot is non-empty and fiscalMode is "RT". MF mode and an unset root therefore behave as before. Passing the whole state lets the writer pick up the day's documents before the loop over s.documents runs. A test should check three things: a Z in RT mode with a root writes files tagged with the new Z number, MF mode writes nothing, and an empty root writes nothing.